The serial module of the emulated ACIA does far more than emulate the chip. To attach a COM port it resolves the port name to a device path, opens it, turns errno codes into German messages and reports failures and hang-ups itself. That ties the chip emulation to one host's port naming and error codes, and it makes the module hard to test or reuse with a different host back end. The module should only ask the host line to attach port N and learn whether that worked. Naming, path lookup and user messages belong to the host side.

Today SetConnectedPort builds "COM" plus the number, looks up the path through FPortMap or the program-wide TSerialPortMap, and calls FHostLine->Open. Open returns an errno-style int, and so does Configure with updateDCB(). On any failure the module closes the line, turns the error into text with PortErrorText (ENOTTY, EBUSY, ENOENT, EACCES/EPERM, otherwise strerror) and shows it through the address decoder. It also keeps FPortPath, but only so that LineHungUp can name the path in its own message. All of that is host knowledge living in the chip model. This is why the file needs cerrno, cstring and SerialPortMap.h.

I want the host line to own it. It gets the port number and the callback target, and it reports plain success or failure for both connecting and configuring. The module's part shrinks to the state machine. If the port is the same one, do nothing. Otherwise close the current line and reset FConnectedPort to 0. Stop there if port is 0 or there is no host line. Connect, and on failure return. Configure, and on failure close and return. Only after both succeed set FConnectedPort. LineHungUp becomes just SetConnectedPort(0). The host side, which knows the path and the real cause, probably now emits the disconnect message. I could keep passing the error code up and only move the text out, but that would keep errno semantics in the interface, which is exactly what I want to drop.

Elsewhere, the host-line interface and its implementations need the new connect method and a boolean Configure. They also need to take over the message texts and the port map lookup. The header's FPortPath, and probably FPortMap with its setter, should go, and their callers need checking. Tests should pin down three things: a failed connect leaves FConnectedPort at 0 and shows nothing from the module; a failed configure closes the line and leaves it unconnected; a hang-up returns to port 0. Existing tests that match the old message text need a look.